The C++ sources don't follow one layout. Some indent with two spaces, others with four, and some lines run very long. Reformat the `Rng` class in this header to the project-wide style so it matches the rest of the codebase and reviews stop getting cluttered by whitespace noise.

The `Rng` class declaration in the `tamarin::sim` namespace uses two-space bodies with one-space access specifiers, the older layout. Other sources are moving to four-space bodies with access specifiers indented two spaces, and long lines are being wrapped to a shared column limit. Those files include the `StateTooLarge` class, the Pauli helpers and the QUBO bindings. This header stands out, so I'm re-indenting it to match: `public:` and `private:` go to two spaces, and every member (`result_type`, the constructor, `min`, `max`, `operator()`, `uniform`, and `s_`) goes to four.

This is whitespace only. No token changes, so the behaviour of `uniform` (the shift by 11 and the 2^-53 scaling) and the binomial declaration below stay the same. I'm not wrapping any line, including the long `max()` line, or changing any line outside the class. No new test is needed. The existing build and tests should simply still pass, and I should probably check whether a formatter config exists that ought to enforce this layout.